Several program test suites repeat the same five-line check that a forced runtime error ends the program: the exit status, one beep, and a first line naming the error number and the program. This is tedious to keep consistent. Each test should state only the program, the error code and the expected name.

Right now the test EvenErrorSixtyThreeEndsTheProgram runs FMGRID_EXE with input "x{Enter}" and sets RENKIT_TEST_RAISE_ERROR to "63". It then checks that exit_status is 2, that beeps is 1, and that the first line holds "ERR = 63" and "  FMGRID". The KITEST test has the same shape with "6" and "KITEST". I want one shared helper, expect_error_ends, that takes the executable, the error code string and the program name. It builds the "ERR = " and two-space-prefixed name patterns itself, so a later change to the exit status or notice format gets made in one place.

The helper has to keep the same input, the same environment variable and the same assertions, including streaming the line on failure, so no test quietly gets weaker. It probably belongs in the shared test support header that both fixtures include. Lines.at(0) still throws if there is no output, which is fine. The tests that deliberately pass over 63 and 57 stay as they are, since they expect the program to resume rather than end.